The book-list dialog and the main window each build their own SQL against the PoetBook table. The rename check and the rename itself are assembled by pasting quoted text into statements. The two places also decide in different ways which books count as selected.

I want every read and write of the book list to go through one shared place. The dialog and the book combo box should then agree on which books exist and which are selected, in what order. Renames, duplicate-name checks and saving the order must behave as they do now. Saving the order must still be all-or-nothing.

Right now `BookListDialog` talks to PoetBook directly. `LoadBookLists` runs `select * from PoetBook Order by fBookOrderID` and looks up the `fBookID`, `fBook` and `fBookSelected` columns by name. It treats a row as selected only when the column is non-null and its trimmed text parses to 1.0. `cmdNameChg_Click` counts other rows with the same `fBook` by concatenating `sqlText(name)` and the id into the query, then issues an Update built the same way. `cmdOk_Click` opens an `SqlTransaction` and writes `fBookOrderID` and `fBookSelected` for each list entry, selected books first and paused ones offset by the selected count, then commits. Separately, `MainWindow::fillBookList` runs its own `fBookSelected=1` query and skips empty names.

The need is ownership. Knowledge of the PoetBook schema is spread over UI code. The meaning of "selected" is written twice with different tests, and the dialog hand-escapes literals. If the book controller and main window are also moving to explicit dependencies, a small books store module is the natural home for the table. That module offers reading all books, listing selected names, checking whether a name is taken by another id, renaming, and saving order and selection.

I prefer free functions taking the `SqlDatabase` over a helper class inside the dialog, because `fillBookList` needs the same data and should not depend on the dialog. The transaction for the order save moves into the store, so the all-or-nothing guarantee lives next to the writes. The dialog only collects two id lists from `List2` and `List1`. The product-name check stays in the dialog, because that name belongs to the main window's whole-collection entry, not to the table. The rename can bind the name as a parameter instead of quoting it. The Jet translation should leave `?N` placeholders alone, even right after a `&` concatenation, and that probably needs a test in the dialect suite.

Edge cases to preserve: a null or empty `fBookSelected` means paused. Selection should keep meaning "value is 1", whatever storage class the column has. The duplicate check must exclude the book's own id, so changing only Latin case stays allowed. Empty names stay out of the combo box. Order numbers continue from 0 with selected books first, then paused books continuing after them. Errors still surface as `SqlError`, so the dialog's existing catch blocks and messages keep working. With the store in use, the `db/sqltext.h` include can go from the dialog.

Tests should pin several things. Books split into selected and paused correctly, including null and text values in the selection column. The name check ignores the book's own id and finds another book's. A rename handles a name containing a quote character. Saving order writes the expected order and selection flags, and a failure midway leaves every row unchanged. `SelectedBookNames` should return only selected, non-empty names in order.